Report 18, "PATIENT FILE", prints each selected patient's file as many lines of item and detail, but every line is counted as a separate record. The record count should match the number of patient files printed, one per patient.

ArrangeAsFile turns each patient's row into a run of caption/detail lines through the addLine lambda. Each line is built as a plain ReportRow with the patient's groupKey and groupLabel, so wherever the output counts rows, a single patient shows up as many records. Nothing on a line tells the output where one patient's file begins.

I want ReportRow to carry a marker for whether a row starts a record. Inside addLine I pass it as true for the first line of each patient and false for every line after it. I prefer this to counting distinct groupKey values, because the grouping is not obviously one group per patient. I also prefer it to patching the total afterwards, since the output counts rows generically. The new member probably needs a default of true. That way other reports, and other aggregate initialisations of ReportRow, keep counting every row. The counting in the output still needs a look so it honours the marker. A test should render report 18 for two selected patients and check that the record count is two, not the number of lines.